Two problems on the department list page. First, when deleting departments, if a department's row is removed but the database then refuses to remove its bulletins, that department is never reported as deleted and stays listed in the table even though it no longer exists. It should be announced and disappear like any other deleted department, while the failure is still reported. Second, every refresh of the table throws away the user's chosen sort and goes back to name ascending. The user's sort should survive refreshes. Only the first load should sort by name.

In slotDeleteDepartment the loop calls deleteDepartment(name) and appends the name to deleted only when that call returns. Inside, deleteDepartment moves the employees, then calls departmentDB->deleteDepartment(name), then deleteDepartmentBulletins. If the bulletin step throws, the department row is already gone, but the append never runs. The deletedDepartment signal then leaves it out and the refreshed table probably still shows it. The one place that knows the row is gone is right after departmentDB->deleteDepartment. So I pass the deleted list into deleteDepartment and append there, before the bulletins are touched. Catching the error in the loop and guessing how far the call got would be less precise. If moveEmployeesToOther or the row delete itself fails, nothing is appended, which is right because the department still exists. The declaration in the header changes to match, and I note there that the name is appended once its row is gone.

For the sort, fillModel calls setSortIndicator(0, Qt::AscendingOrder) right before setSortingEnabled(true) on every fill, so each refill overrides whatever the user clicked. The header already remembers the user's choice, so I don't need to save and restore it myself. I set the indicator once in the constructor, before the first fillDepartmentTable, and let setSortingEnabled in fillModel sort the new rows by whatever the header currently holds. This relies on the view's header persisting across fills, which a test should confirm.

Tests: one adds a trigger that refuses bulletin deletes, then deletes Sales and Stock together. It expects Sales gone from Departments, a single deletedDepartment signal carrying only Sales, and an error status starting with "Failed to delete department. ". It also expects two rows left in the table, none of them Sales. Another sorts by name descending, calls updateDepartmentList, and checks that the indicator is still column 0 descending and the rows are Tools, Stock, Sales.